The program's message boxes and fixed windows sit badly in the window manager's title bar. A box such as "Mise à jour impossible" or "Actualisation terminée." is sized to its short text and buttons, so the title is cut off in the bar. The bars also offer minimise and maximise boxes on windows that are meant to stay fixed in size and on screen. Each box should be wide enough to show its whole title. Fixed windows and message boxes should offer only a close box. If a window manager minimises such a window anyway, the window should come straight back, so it is never lost.

Today `DialoguesQt::message` and `DialoguesQt::question` build a `QMessageBox` and let Qt size it. Qt sizes it from the text, the icon and the buttons. The title is drawn by the window manager, outside the widget, so the box does not know about it. With a short text like "La mise à jour a réussi" the frame ends up narrower than the title in the bar's font, and the title gets clipped. The boxes also keep Qt's default window flags, and with those a window manager puts minimise and maximise boxes on the bar. For a modal box or a fixed-size window, those boxes either do nothing useful or hide a window the user still has to answer.

For the width, I can't measure the window manager's own bar, but I can estimate it. I'll take the system title font, made bold as most themes draw it. The bar needs the title's advance in that font, plus room for the bar's icon and its close box, each about one line height, and as much again for margins. That gives four line heights on top of the text. The box's minimum width should be at least that. I'd rather do this than pad the title or the text with spaces: padding changes strings the tests and the user read, and its result still depends on the font. When a text is already wider, as with the long "introuvable ou déjà ouvert…" message, the floor does nothing.

For the bar's boxes, I want one shared helper, `fenetrefixe`, that every fixed window and box goes through. It sets `Qt::CustomizeWindowHint` together with the title and close hints and leaves out the minimise and maximise hints. On X11, Qt turns those flags into `_MOTIF_WM_HINTS`. The X11 title test is gaining a check that reads that property on the update dialog, the `typemaj` chooser, `feuilleFTP` and a message box. It expects both functions and decorations to be flagged, minimise and maximise cleared, and close and title set. So all of those windows probably need to go through the same helper, and I still have to check each one's constructor.

Some window managers ignore Motif hints and offer minimise regardless. So the helper should also watch the window's state change. When the window becomes minimised, it clears that state and shows the window again. I'll make it run from the event loop rather than re-entrantly, because setting the state while Qt is delivering the change can be undone by the pending state.

In this file, the `repondre` helper, which clicks the box's button from the event loop, must also record the box's frame width and its window flags alongside the title and text. A new table-driven test then runs every real title/text pair the program shows, including the question "Navigation terminée", which it answers "Non". For each it checks that the title and text came through unchanged, that the frame is at least the estimated bar width, that the minimise and maximise hints are absent, and that the close and customise hints are present.

A second test pins the recovery behaviour. It applies `fenetrefixe` to a plain `QDialog`, shows it and waits for exposure, then sets `Qt::WindowMinimized`. It then expects the window to stop being minimised within 2000 ms and to still be visible. Its flags must also lack both minimise and maximise hints. This test is independent of any real window manager's bar.